When a program flushes its terminal input, the serial front end hears about it late, and by then it cannot always tell old bytes from new ones. Today it clears the port's receive side whenever the terminal happens to be empty. If bytes from the line arrived after the flush, and the program has already read some of them, the rest still waiting in the port gets thrown away. The program then sees a silent gap in its data. A flush should drop only bytes that were there before it and never cut a hole in newer input. There should be a test that shows this.

Today, when a FlushInput event reaches `PortFrontEnd::handle`, the front end clears its backlog and sends `kIoctlSerialPurge` with `kPurgeRxAbort | kPurgeRxClear`, but only while `m_pty->unreadByProgram()` is zero. Then it calls `fromPort()` to carry on. The reasoning behind that condition is that bytes the terminal took since the flush are newer than it, and if the terminal is still empty nothing newer can have come. That does not hold. The program can read the terminal empty again before the event is handled. It can take newer bytes and leave the terminal empty, while the port still holds the rest of that newer stream. The purge then drops the tail, and the program reads a stream with a hole in it. Bytes that land in the port after the flush but before it is told are lost the same way, even though the terminal never saw them.

An empty terminal at handling time tells me nothing, so I need a signal of whether anything moved towards the program while a flush report could be waiting. I'll count those events in an atomic, `m_passedOnBehindReport`. It goes up when a write to the terminal happens while `m_pty->reportWaiting()` is true, from both `offer` on the network thread and `fromPort` on the events thread through `notePassedOn`. It also goes up when the network side calls a new `arriving()` hook, which probably fires from `appendReceived`; that still needs a check. At the top of each loop in `run()` I read the count first. If no report is waiting I record it as `m_passedOnBehindSeen`. Taking the count before the check matters. A write after the load shows up as a difference at the flush. A write before the load that came behind this flush finds its report still waiting, so the count is not recorded. At FlushInput I purge only if the two counts match and the terminal is empty.

For that to work, `reportWaiting()` has to stay true after `waitEvents()` has read the flush off the master and until the front end has acted on it. So the pty side needs a counter of flushes read but not handled, guarded by `m_readMutex`, which becomes mutable. It also needs `flushReportHandled()`, which `handle` calls on every FlushInput, not only inside the `m_handle` branch. Otherwise a flush handled without a port would leave `reportWaiting()` true for good.

Some cases can't be told apart. Older bytes held in the port with newer arrivals behind them form one queue, so I give up the purge rather than cut the newer data. A few stale bytes beat a hole. The cost is that the purge is skipped whenever anything moved while any report waited, settings changes included. That errs towards keeping data.

To test the timing I have to hold the events thread in place while bytes arrive and the program reads. I'll add `holdEvents(bool)`. It sets a flag, wakes the pty, and waits until `waitWhileHeld()` at the top of the loop reports that it is parked, or until the pty has stopped. `stop()` has to notify the condition variable after stopping the pty so a held thread can get out. The test feeds bytes through `driver::appendReceived` the way the network thread would.

The test needs to pin down three cases. In the first, all bytes arrive after the flush and the program reads some before the front end is told; it must end up with the whole stream followed by "TAIL". In the second, the stream arrives before the flush and overfills the terminal; only "TAIL" may follow. In the third, "NEWER" lands behind the older stream in the port; the program must read "NEWERTAIL", and anything older it reads must be an unbroken suffix of the older stream, with no hole.